The vector picture of glyph cells (SVG/PDF sheets) describes a cell with its own list of fields and its own copies of the frame, line and dot sizes. The GL view keeps a separate description of the same things. The two can drift apart, and every caller has to pass in a label font and a cell side. I want one shared description of what a cell shows, and vector output that matches the view without callers supplying drawing settings.

Right now `VectorCell` carries raw points, a point count, an orientation pointer, an index for the label and a direction flag. That is nearly field for field the `CellContent` struct that the GL cell painter's header defines next to its GL includes and `cellDrawingAttributes`. `VectorCellPainter` also takes a label font and a cell side in its constructor and keeps its own constants for the frame bounds, line width and point size, "as the GL view draws". The sheet renderer builds `VectorCell`s positionally and reads `index` back to release glyphs. The duplication is the problem: a change to the view's look has to be made twice.

I'll move `CellContent` out of the GL header so the vector code can include it without GL. `VectorCell` then becomes that content plus a corner. The constructor takes only the painter. The side and sizes come from shared style constants, and the font comes from the label-font helper. `projectGlyph` currently calls `placeGlyphCamera` for every cell. Both the glyph pass and the direction pass need the camera, so `paint` should work out the cameras once and hand the same vector to `paintGlyphs` and `paintDirections`. `CellContent` brings a `turning` flag that the vector painter doesn't draw, and I'll say so in the class comment.

Other places need updating too. The sheet renderer fills a `CellContent` and releases glyphs by `content.labelIndex`, and the GL painter drops its own copy of the struct. A test should check that vector output still puts frames, strokes, dots and labels where they were for a fixed glyph, that the direction marks line up with the glyph, and that release indices are still correct.